The navigator node's kind field is a bare int whose meaning lives only in comments ("kind 4", "kind 6"). Code can store or compare any number without the compiler noticing. Node kinds should be checked by the compiler and read by name in code and tests, so mix-ups between kind numbers get caught.

At present NavNode::kind is an int that defaults to 0. The comments on satId, tpId, index and parent explain each field by kind number, so a reader has to translate the numbers. Elsewhere the NavNodeKind enum exists but converts silently to int. That is why tests compare against int(NavSatellite) and the transponder writer assigns a literal 4. I want NavNode to hold NavNodeKind directly, defaulting to NavAllServices. Once the enum is scoped, an int can no longer slip in. I'll add `using enum` in the enum's header so the existing names still read unqualified instead of needing a prefix everywhere.

Everything that passes a kind then has to take the enum. That includes RebuildSlotList's parameter and the transponder writer's `node.kind = 4`. The int mode parameter of Write and the int mode and serviceFilter parameters of the program dialog's Run probably need the same treatment. The field comments should name kinds in words. Tests should compare kind against enumerators directly, which does not by itself confirm the enum keeps its numeric values.